On a disk without hard links, such as FAT, a new file gets its name by being created exclusively, locked and then filled with the copied bytes. A reader that finds that file still empty after its wait can take it for a dead writer's and put its own file in its place. The copier then writes into, or deletes, a file that is not its own. The copier should notice this, leave the other file alone and report that the name is taken.

Three smaller things should go with it:
- A failed lock should be reported to the caller, not thrown.
- The two separate byte-copy loops should become one.
- Tests need a way to fail the new file's lock and to stop a copy part way, so they can stand in for a kill.

Today CopyNoReplace opens `to` with O_EXCL, locks the handle with LockHandle for up to 10000 ms, and copies `from` in 1 MiB reads. It then restores the mode bits with fchmod and calls fsync. On any error it calls `::unlink(to)` unconditionally. That unlink assumes the name still points at the file this call made. It need not. Between the create and the lock, a reader can see an empty file. If that reader waits past its limit, it may decide the writer died and put its own file at `to`. From then on our handle refers to an orphaned inode, and our unlink removes the other process's good file. The same holds if we simply carry on: we report success for bytes that nobody can reach under that name.

The fix is a check, not a new kind of lock. Once the lock is held, I fstat our handle and lstat `to`, and compare them with SameFile. If they differ, I return EEXIST without touching `to`. That matches what the header already promises when something stands at the name. I put the check in a small lambda, stillMade, because the error path needs it again: I unlink only when the error is not that EEXIST and the name is still ours. Because the unlink happens while we still hold the lock, where it was taken, no reader takes the half-made file for a whole one. A gap remains between the lstat and the unlink, but it is far narrower than trusting the name blindly.

The copy loop itself moves into CopyFileContent(in, out), with a kCopyPiece constant. CopyFileNoReplace has its own copy of the same loop and the same fchmod/fsync tail, so it should call the shared function. The shared loop reads through ReadAt at an offset instead of using plain read; it needs a look that ReadAt handles EINTR the way the old loop there did. The lock wait becomes kNewFileLockWaitMs in the header, so that tests and readers can refer to the same wait.

For tests, the probe gains two members, lockNew and copyPiece. copyPiece is asked with the offset of each piece, so a test can fail the copy, or end the process, at a chosen point. SetNewNameProbe must count these two members when deciding whether the probe is empty. The local ProbedFailure helper is replaced by an answer method on the slot that can forward arguments. That method probably has to be added in probe_slot.

LockRegularFile currently throws ThrowFileErrno for any lock error other than EWOULDBLOCK. I would rather return a FileLock carrying the error in a new error_ field, with busy_ set only for EWOULDBLOCK. That drops the dependency on errors.h, and the header probably needs an accessor for the error. The move constructor and move assignment must carry error_ as well. Every caller that relied on the throw needs a look, so that none of them silently treats a failed lock as a missing file.

Tests should pin down several cases. A file swapped in at `to` before the lock must survive untouched, and CopyNoReplace must return EEXIST. A probed lock failure must leave `to` absent and `from` in place. A copyPiece failure mid-file must remove only our own half-made file. Ending the process inside copyPiece must leave a truncated file, which readers then have to recognise as cut short. Finally, the mode bits must match the source despite the umask.